Bitmap pattern identifiers shift whenever a user pattern file can't be turned into a pattern, for example because it is missing, is a folder, is broken or is empty. Every later pattern ends up with a different ID from the one it has when all files load. Each listed entry should keep a stable ID based on its place in the device's bitmap list, so references stay valid while a file is temporarily unusable.

Right now CheckBitmapPatterns gives each pattern kFirstFilePatternId plus patterns->size(), which is the count of patterns built so far. An entry that stays in the list but yields no pattern, such as a missing file or an empty bitmap, therefore pushes every later pattern down one ID. I want the ID to be kFirstFilePatternId plus the entry's index, `entry - entries.begin()`. The loop already walks the entry vector with an iterator, so that index is available. Duplicates still leave the record, and after that happens the index counts only the entries that remain, so it is still consistent. Entries whose file is unusable keep their place and so keep their index.

The entry type is also being replaced by the shared SZtPatternFile, so the test loop over settings.bitmaps needs the new type name. In the existing test "EachUnusableBitmapGetsItsWarningAndNoPattern", "Good" stays at 6. "Second" moves from 7 to 11 because it sits after the entries that produce no pattern. The test comment should say IDs follow the entry's place in the record, not consecutive numbering.